The direction-count thresholds for DTI are defined twice: once where shells are analysed and again where the findings text is written. If one copy is changed, the reported messages could disagree with the pass/fail flags. We want one authoritative definition of these counts. The thresholds for the condition number and b0 drift should also say where they come from, so readers can tell which parts are literature and which are our own choice.

Right now this findings file has its own `recommended_directions = 30` and `minimum_directions = 6`. It uses them only to build the message text in `shell_findings`. The actual decision lives in `s.meets_dti_minimum` and `s.meets_dti_recommended`, which the analysis code sets from its own private `dti_minimum`, `dti_recommended` and `csd_minimum`. The two pairs happen to match today. Nothing ties them together, though, so a change to the analysis threshold could produce a note saying "below the recommended 30" for a shell judged against some other number.

I'm moving the three counts into the shared header next to the shell types, as inline constexpr `dti_minimum_directions`, `dti_recommended_directions` and `csd_minimum_directions`, the latter two each with its citation. Both the analysis code and this file will read them. The other option, keeping the analysis-local constants and copying them here, is exactly the duplication that causes the problem. Its `design_condition_number` guard and the three `meets_*` flags have to move to the new names as well. The condition and drift bands stay local. I'm only annotating them, citing Skare and Vos for the quantity and saying plainly that the 10/50 and 5%/10% cut-offs are ours. A test should check that a shell below 30 and one below 6 produce messages whose numbers equal the shared constants, and that the flags agree at those boundaries.